A pull-to-refresh control inside a scroll view currently takes over the scroll view's single delegate slot by wrapping whatever delegate the screen set. If the screen sets a delegate later, the control loses the drags until its next layout pass. Other controls should be able to follow scrolling and drag ends while the screen keeps sole ownership of the delegate.

Today ScrollView reports drags only to its one weak delegate. RefreshControl gets in the way with a Relay: it saves the current delegate as `inner`, installs itself through setDelegate, and forwards every callback. It re-hooks in layoutSubviews so that a delegate set later gets wrapped again. That approach is fragile. It means every delegate method needs hand-written forwarding, a window where a newly set delegate replaces the relay, and a destructor that has to null out `owner_`. What I want is for the scroll view to accept any number of observers, each hearing DidScroll and DidEndDragging after the delegate, so that RefreshControl no longer touches the delegate at all.

Observers go in a vector of id/callback pairs. addScrollObserver hands back an id, and removal works by id. The tricky case is an observer that removes itself or another observer during notification. I iterate over a copy, and before each call I check that the id is still present, so a removed observer is never called. RefreshControl captures a weak_ptr so that a dead control does nothing. hook() exits early once it has an id, unhook removes the observer, and layoutSubviews stops hooking. The test should check ordering (first observer, then second, with the delegate still getting "begin"), self-removal during DidEndDragging, and that the removed observer hears nothing on the next drag.